When the router's serial port cannot be opened, the program only says "Failed to open port : …" with the serial library's error text. A user whose account has no access to the device gets no hint about what to do, and it looks the same as the port being held by another program. When this user lacks access, the message should add how to get it: install the Pellvane package, whose udev rule grants access, or join the "dialout" group, log in again, then replug the router. Busy ports and other failures should keep the plain message. Hot-plug events should also update the device list right away, without waiting for the periodic scan.

Today openDevice shows "Failed to open port : %1" filled with serialPort->errorString() whenever open fails. The trouble is that QSerialPort reports two different cases as PermissionError: a port another program holds open, and a device node this user may not read and write. Only the second needs advice about access. So the error kind alone cannot pick the message. I also need to ask the inventory whether this user may open the port at all. I give the widget an openFailureMessage helper. It adds the advice only when the error is PermissionError and deviceInventory()->mayOpenPort(portName) says no. Checking the file mode myself in the widget would also work, but the inventory already stands between the widget and the system. Going through it lets the test bench's fake inventory decide the answer.

For the tests in this file, the first case opens a second QSerialPort on the simulator's slave path so the port is busy. Clicking connect must then give PermissionError and the plain message. Next I set bench.inventory.portsOpenable to false and click again. That must give the same text with the advice after a blank line. Then I close the holder and rescan to a port name that does not exist. That one must fail with DeviceNotFoundError, show the plain message, and leave the port closed. All three messages are compared in order through bench.answerer.messages(). The advice is spelled out word for word, since users read it literally, and the test pins it down exactly.

The second test covers the device monitor. I stop portScanTimer so only the monitor can cause a rescan. I add a synth to the fake inventory and check that the list does not change until monitor.devicesChanged is emitted, then that the synth appears. After connecting, I drop the router's port and emit again. The link must drop at once and the list must shrink to the synth. The bench and the widget probably need a monitor member and a connection to a rescan; I still need to check how the bench builds it.

Besides the widget, the inventory interface needs mayOpenPort. The real implementation is probably in the sysfs inventory. There a bare name should resolve under /dev, and the answer should depend on whether this user can read and write the device. Root can write anywhere, so a test of the read-only case has to allow for that. The fake inventory needs a portsOpenable switch that defaults to true, so the existing tests keep the plain messages.